When a batch command sets an image header, its title is converted to Latin-1 and cut at a fixed byte count. Non-Latin-1 characters are lost, and the title can be stored differently from titles set elsewhere. Batch-set titles should use the same encoding and the same truncation as other header titles.

Today BatchReadHeaderParams takes option 2, turns it into Latin-1 with toLatin1, keeps at most MVP5_TITLE_SIZE - 1 bytes, memcpys them into h.Title and writes a terminator. Characters outside Latin-1 are mangled. The encoding also probably differs from the byte conversion the rest of the code uses when it talks to the library. Header-title handling, with SetHeaderTitle and HeaderTitle, is moving into core/mvp5_calls.h. SetHeaderTitle already converts through LibraryBytes, clears the whole title field, and backs the cut up to a character boundary.

So I replace the hand-rolled copy with a call to SetHeaderTitle and include core/mvp5_calls.h. That leaves one place deciding how titles are encoded and truncated. I drop the local title variable and the cstring include, since nothing else here uses them. A test should pin two cases. A long title with multi-byte characters straddling the limit must end on a whole character and stay within MVP5_TITLE_SIZE - 1 bytes. A short non-Latin-1 title must round-trip through HeaderTitle.